The host's --sasl check for account names has its own rule and message. Saved chat choices now also hold an account to log in to, so both places should refuse the same names and explain why in the same plain words.

Today readOptions trims the --sasl value and then refuses it with one message, "--sasl takes the name of the account to log in to.", when it is empty or when a regular expression finds whitespace or a control character from 0x00 to 0x1f. ChatChoice now gains saslAccount, and its problem() needs the same kind of test. So I am adding a shared accountProblem next to hostProblem and nickProblem. It refuses any character at or below 0x20 and returns a message that quotes the account. The command line will call it too, which lets the regular expression and its include go. Copying the pattern into the chat-choice code would let the two rules drift apart.

The empty case keeps its own check and its existing --sasl message, because accountProblem accepts an empty name: for a chat choice, empty means no account. The two rules are not quite the same. \s may match blanks above 0x20 that the new check lets through, so that difference needs a look. A test should pin down three things. An account with an inner space fails with accountProblem's text. An empty value still gets the old message. Surrounding spaces are trimmed and accepted.